When a character stands still, the animator always shows the single idle animation, whichever way he faces. Some character data draws a distinct standing pose per facing. Idle characters should use that pose when the data provides one for their facing, and otherwise keep the plain idle animation.

Today animatorAnimation returns animator.idle as soon as the state is at or below AnimState_idle, before facing is consulted, so idle is facing-blind. Walk, attack, hurt, roll and alert already index a per-facing list and fall back to idle on -1. I want the same treatment for standing, using a per-facing stand array on the Animator. The catch is ordering: the facing bounds check now has to run before the idle branch, or an idle animator with a bad facing would index out of range. So I fold the facing check and the state-too-high check into one guard that returns idle, then handle idle via stand[facing] with the -1 fallback.

The test should pin down that idle facing left picks the stand entry (60), that idle facing up with stand -1 still yields idle, and that idle with an out-of-range facing (9) yields idle rather than reading past the array.